When downloading a file whose local name is longer than the 16 characters a Bootflash name allows, the Remote filename dialog cuts the suggested name down in the field. The user never sees the real name or learns why it changed. The dialog should show the whole suggested name. Pressing OK should then refuse it with the "Filename greater than Bootflash: maximum of 16 characters" error and keep the dialog open.

Right now RemoteFilenameView::refresh sets the QLineEdit's maxLength to model_.name_limit() before calling setText with model_.name(). Qt truncates the text to that length, so a long suggestion is cut silently. press_ok then sends the truncated field text back through type_name, which overwrites the model's name with the cut version. As a result the length rule never fires. I want refresh to set maxLength to the larger of name_limit() and the name's length, so the full suggestion fits. Typing should still be held to the location's limit, so the textEdited handler sets maxLength back to name_limit() after the model takes the edit. In press_ok I only call type_name when the field text differs from model_.name(). That way an untouched long suggestion reaches press_ok unchanged and is refused there. Text set by program without typing still gets through.

The existing test uses "a.bin" and checks that maxLength is 16, which no longer holds while a long suggestion is showing. I'll switch it to a local file named over 16 characters. The test should check that the field shows that exact name and that OK keeps the dialog visible with the Bootflash length error. It should also check that setting "short.bin" afterwards still downloads. The suggested_name check goes away.